On the topic window, the caption on the BACK/SOLVE buttons turns white when the SOLVE button goes red and reads STOP. It should stay black on every face, teal or red. Only the face colour should mark what the button does, so captions look consistent.

Today TopicFrm::SetBackColor sets both the Button face colour and a ButtonText colour on each call. The caption colour comes from a test on the face: black if its lightness is above 110 and it is not pure red (255, 0, 0), white otherwise. So STOP on red shows a white caption. Black is also legible on the red face. I would rather not tune the lightness threshold. I'll take the caption rule out of SetBackColor so it sets only the face. The black ButtonText goes on once, in buildFrame, for Command1 and Command2 before their first SetBackColor(ButtonFace) call. Later face changes then leave the caption alone, because SetBackColor reads the button's existing palette and only changes Button.

A test should cover BACK and SOLVE at rest, and both buttons while SOLVE shows STOP. It should check the caption text and that ButtonText is black. It should also grab the painted button and count near-black pixels inside it, so the style really draws the caption dark on the red face.